MIP-to-MI4 conversion does nothing yet, so no `.mi4` file is ever written next to a converted texture. Converted textures need to land at a predictable output path: the source MIP path with its last four characters (normally ".mip") replaced by ".mi4". Short paths must be handled sensibly too.

The header holding the MI4 file records and bit-mask helpers has nothing that says where a converted texture is written, and `convertMipToMi4` is still an empty stub. I am filling in the conversion, which lays out levels and palettes, so it needs one agreed output path. I'm putting a small inline helper, `mi4PathFor`, beside `lowBitMask` in that header so the converter and tests share the rule. The rule drops the last four characters and appends ".mi4". It does not check that those characters really are ".mip", because names arrive in mixed case, like "Body.MIP", and only the tail's length matters.

Edge case: a path shorter than four characters would underflow in `size() - 4`, so I clamp to keep the whole string and just append ".mi4". A test should cover "Body.MIP" becoming "Body.mi4", a nested path keeping its directories, and a short name such as "ab" becoming "ab.mi4".